The screens gallery shows the menu bar RAM popover only from the top. A bug where the popover's scrolled column runs past the suite strip and leaves blank space below it can never show up there. I want a gallery scene in each language that has everything on at once, with offloading active and the offload banner showing, and the popover scrolled to its very end. Reviewers can then see that the column stops at the suite strip. This matches the new test that pins the scroll range to the strip.

Today renderSurface takes a fixed-size widget, marks it WA_DontShowOnScreen, shows it, processes events once and renders it into a transparent ARGB image. popoverScene builds a FakeStudioScreenModel, fills the glance fixture, applies the scene's adjust function, sets up a fake suite environment and renders a MenuBarRAMPopoverView. No caller can touch the widget between the time it is laid out and the time it is drawn. Every popover scene therefore captures the scroll area at offset zero, and the bottom of the column is never pictured.

To scroll first I need a hook. I will give renderSurface an optional std::function that receives the surface after the first processEvents, followed by another processEvents so the new scroll position is painted. I prefer this to hard-wiring scrolling into renderSurface, because the HUD scenes and the other popover scenes pass nothing and render as before. I also prefer it to a separate render helper that would copy the show-and-render sequence. popoverScene gets a defaulted scrolledToEnd flag, so existing calls keep compiling and behave the same. The lambda returns early when the flag is false. Otherwise it casts the widget to MenuBarRAMPopoverView and reaches its vertical scroll bar through scrollArea(). That accessor probably exists for the new popover test and still needs a look.

The subtle part is timing. The scroll bar's maximum is only right once the column's layout has fully settled. If I set the value too early it clamps to a stale maximum and the picture lands short of the end. The new test settles five times, and the inspector gallery scene processes events five times before reading the bar. Here I will run processEvents four more times inside the hook, on top of the one already done, before setting the value to bar->maximum().

The new scene, "screens-popover-end-" plus the language suffix, turns on offloadingValue and sets bannerValue to fixtureOffloadProgress(false). That makes the column as tall as it gets, so scrolling is guaranteed to happen. The guarantee itself, that the maximum equals the strip's bottom plus the margin minus the viewport height, is pinned by the Popover test TheColumnScrollsNoFurtherThanTheSuiteStrip. It covers English, Turkish with the banner, and no applications. The gallery picture is the visual check that goes with it. The three headers it needs are QScrollArea, QScrollBar and functional.